The helper that launches the program under test, VarnoltChild, can only set or override environment variables. It has no way to make sure a variable from the test runner's own environment is missing in the child. Tests need to run the program without a given variable, for example to check how it behaves when something like the session bus address is absent. The helper should support that.

Today the child's environment is built from the caller's `env` list, then a fallback `DBUS_SESSION_BUS_ADDRESS` pointing at a no-session-bus path under the folder, then every entry of `environ` whose name is not overridden. An entry is only treated as overriding an inherited variable if it begins with `name=`. So a caller cannot strip an inherited variable. The best they can do is set it to an empty value, and the program may see that differently from the variable being absent. I'll make a bare name with no `=` mean "leave this out". Such entries must not be copied into `vars` themselves. They must also count as replacing the inherited entry of that name, which is an exact comparison with `name`. I'm not using a separate parameter for removals because it would touch every caller. The bare-name form fits the existing list of strings.

The bus variable needs the same care. A bare `DBUS_SESSION_BUS_ADDRESS` must count as given, so the fallback address isn't added and the child really runs without one. That choice is the caller's, and the comment above warns that without an address the bus library may fork a process under the sanitizer. A test should check three things: a bare name hides an inherited variable, a bare bus name leaves the bus address unset, and normal `NAME=value` overrides still work.